The struct that holds the JSON state store's own error cases is named StoreFailure, and its comment says "the four failures", though it holds five. Failure is also used elsewhere as the name of an outcome case, so the holder reads like a sibling error type rather than a namespace for StoreError's cases. Rename it so the name and comment say what it is.

Today StoreFailure is a plain struct that only groups Rename, Corrupt, Unreadable, NotRegularFile and FileSystem. StoreError is built on runtime::OneOf over those five cases plus DecodingError, EncodingError and OwnerOnlyError, and re-exports the five through using aliases. The holder's name suggests it is an error of its own, and its comment counts four cases where there are five. Across the project, outcome types are moving to named case structs with names like Failed and Registered, so a holder called StoreFailure is easy to misread. I rename it StoreErrorCases, which names both the type it serves and its role, and I reword the comment to match.

I keep the holder and do not move the case structs inside StoreError. OneOf needs the case types to be complete before StoreError's base list is written, and StoreError keeps the aliases so callers still write StoreError::Rename and so on. The out-of-line description() definitions in the implementation file have to change to the new qualifier. Any other code that names StoreFailure directly still needs a search. The aliases are unchanged, so behaviour is the same and the existing tests only need to compile and pass.